A coating-life run (started with --cycles, --spall, --oxide and --critical) writes the specific mass change, with its oxygen and spalled-metal parts, into its series file, along with the watched content. Its report also records the critical condition and the life it reached. The results reader ignores all of this, so the plotting tool cannot show the mass-change history or when the coating's life ended. It should read this data so both charts can be drawn.

Right now readSeries builds the columns it recognises from the header map and then records the series file as read. readReport takes the start and end times and the heat-treatment schedule from run.json. Nothing reads the life-run columns, mass_change_mg_cm2, mass_change_oxygen_mg_cm2, mass_change_spalled_mg_cm2 and a watched_<name> column, and nothing reads report.life. I'm adding fields to RunData for these. The mass-change vectors get filled only when all three columns are present, so the parts always line up with the total and share its time axis. The watched column's name is variable, so I scan the header for the first name starting with "watched_". I take the suffix (for example N1) as watchedName, fill watchedTimeS and watchedContent, and stop there. Ordinary runs lack these columns, so every vector stays empty and the charts can test for that.

From the report I copy life->condition and life->lifeSeconds only when report.life is set. The life stays an optional, so a run that never reached its critical content keeps it empty. A test should run the worked example and check several things: the condition and watched name read back; the total equals oxygen plus spalled at the last row; the final total is negative after rising above zero; and the life and mass-change charts both appear.